When a strum's attack is misread, the recogniser keeps the wrong name for as long as the chord rings. A common case is a string brushed by mistake that sounds through the attack's time and is then damped: the wrong chord stays named even though the ring plainly reads another. Once the ring clearly shows a different chord, the name should change to it. The correction should keep the original strum's attack time.

Today the chord name is settled during the attack's time. After that, a change without a new attack needs a candidate to hold for kChangeHops, or a foreign note that rose (kRiseRatio over kRiseHops). In a ringing chord nothing rises, and a name given too early never gets corrected. An Em strum with a stray C4 is named Cmaj7. Once the C4 is damped, every frame reads Em, but Em is a subset of what was heard and never counts as a change. The attack's frames are unreliable, because strings are still arriving and there are transients. The ring that follows is not. So I want to tally, per chord, the frames after the attack's time that name a chord. When the tally is overwhelming (at least kRingShare of kRingFrames or more) and the current name got almost none of those frames (at most kRingNamedShare), I tell the ring's chord, stamped with attackSeconds_.

Both thresholds matter. A name that is sometimes read must stay, so this only overrides a name the ring practically never confirms. The tally has to be cleared on every new attack and on silence. Otherwise frames from an earlier note would vote. After telling, I reset foreignHops_ and return, like the other tell paths. A test should render Em with C4 damped just before the attack's time ends. It should check that Cmaj7-like classes are named early, that Em is named by 2.2 s, and that the Em event's time is near the strum's onset.